When a script is executed and its output is not going to a terminal, nothing shows which statement the run has reached. If such a run is killed, the log cannot say how far it got. The output should report progress through the statements, a line now and then, so the user can tell where to resume.

Today TableTally::status redraws the port's progress text in place, and only when outside a table and when due() allows. That path is for terminals only, so a script run whose output goes to a file leaves nothing behind. I am adding statementReached(statement, count). It formats "statement N of M". On a terminal it redraws the same way when due. Off a terminal it prints a full line and flushes, but only once kPrintInterval, ten seconds, has passed since drawn_. I flush so the line survives if the process is killed. I am not reusing the 250 ms redraw interval for this, because that would flood a log.

Once statementReached has been called, statements_ is set and status() stops drawing, so the port's own texts give way to the statement counter. The execute path calls statementReached up front with fromLine and then from the per-statement callback. Tests should check two things. Off a terminal, lines appear at most once per interval. After the first statement report, status() draws nothing.